The watch command emits JSON through plain `dump()`. If an event carries text that is not valid UTF-8, such as an odd profile or network name, serialization can throw and break the watch loop. Watch output should tolerate such strings, replacing bad bytes the same way the registry tool already does.

In the watch tool, `EventText` appends `Marks(*nic).dump()` for profile-mark events, and the JSON branch of the event sink in `Watch` writes `EventJson(*session, event).dump()`. Default `dump()` uses the strict error handler, so an invalid UTF-8 sequence in any string makes nlohmann throw. That would happen inside the event callback, probably ending the watch. The registry tool already has a local `JsonText` helper that dumps with `error_handler_t::replace`. Rather than copy it here, I'm moving it into a shared `tools/json_text.h` and calling it from both places.

The helper keeps the same arguments (indent -1, space, no ASCII escaping), so output for valid strings should not change. Only invalid bytes become the replacement character. In the registry file I delete the local definition and include the new header, and the header needs a matching implementation. A test should feed an event whose fields hold invalid UTF-8 and check that both text and JSON watch output print one line without throwing.